Opening an entry with Alt+F11 currently leaves the same line in the history twice: the test even expects two equal lines at the top. Every opening should record the entry once, with no duplicate of an identical line. A received line that names the same entry under an older group name is a different line and must stay beside it. Duplicate lines clutter the history that users scroll through.

In SignalsWindowTest, AltF11OpensTheRequestedEntryThroughTheHistory first opens the requested entry through the history. It checks that the current record is entry 3 of 佐藤, that the settings panel is hidden and that the wanted line is first. Then it presses Alt+F11 on the file list and expects historyLines().mid(0, 2) to be {wanted, wanted}, and the comment says an equal line is not removed. That is the behaviour I am changing. Opening from a received line should record the entry the same way every other opening does, so a line equal to it ends up in the history once, not twice. The test should count occurrences of wanted and expect exactly 1, not check only the first two positions.

The edge case to pin down is a line that names the same entry but carries an older group name, "佐藤   [3:旧名]". I put it in the calendar request exchange file and deliver signal 122_4 through the wiring. The history should then start with wanted followed by the stale line, so it is kept and not merged. This shows that equality is judged on the whole text, not on the entry it resolves to. The code that records openings probably needs to drop an existing equal line before it adds the new one; that still needs a look. I also add includes for the entry list and the print settings panel headers. The test calls fileList() and settingsPanel()->isVisible(), which probably need the complete types.